Several benchmarks, including the tick-timing one, build their own QApplication and open the main window through the test window fixture. They do not start the way the real program does. One benchmark already starts through the program's own startup path with a fake desktop. The measurements should reflect the real startup sequence, and every benchmark should start the window the same way, so that results can be compared and each benchmark carries less of its own setup.

Right now this tick-timing benchmark creates a QApplication and a zq::testing::ShownWindow. It returns 1 if the window was not created. It connects to the timer's ticked signal, clicks kButton1 after a 500 ms settle, and calls QApplication::quit with a precise single-shot after the run. Then it reads the recorded tick timestamps. The tick-counting benchmark instead builds a StartupProbe with a FakeDesktop and calls zq::RunProgram. I want one shared helper, runProgram in a program_run header. It takes a callback that receives the shown MainWindow and returns the run's exit code. All the benchmarks, including this one, move their setup into that callback.

Everything that needs the window now goes inside the callback. That covers the ticked connection (now owned by the window instead of the app), the delayed click that starts the clock, and the shutdown. Since the helper owns the application, I end the run by closing the window rather than calling QApplication::quit. I probably rely on the program quitting when its last window closes, which I still need to confirm in RunProgram. The clock and tick vector stay outside the callback, so the analysis after the run is unchanged. A nonzero code from the helper makes the benchmark return 1. The repaint and allocation benchmarks get the same treatment. Their measurement runs in a zero-delay single-shot, so it happens inside the event loop, and then closes the window. A flag catches the case where the measurement never ran. To check the change, I would confirm that each benchmark still exits normally and prints the same output as before.